Pressing Esc while a grid cell editor is open on a single-record form only cancels the edit, so the screen does not leave. Closing the window from the title bar also skips the screen's leaving logic. Whichever way the user leaves, the screen should do its leaving work.

Today Esc on a form leaves through the B_SairClick handler, but only when the key reaches the form's shortcut. If the focus sits in a grid's cell editor, the editor takes the key during ShortcutOverride and cancels the edit, so the shortcut never fires. Separately, a close from the window system goes straight through the base closeEvent and bypasses B_SairClick. In eventFilter I plan to swallow ShortcutOverride, leaving it unaccepted, for an unmodified Esc aimed at the focused widget, when that widget is inside a DBGrid of this form but is not the grid itself. The key then goes to the form's Esc shortcut, and the screen can commit the editor before it leaves.

For closeEvent I only intercept spontaneous events. I ignore them and call B_SairClick under ui::Guard so that exceptions reach the application handler. A non-spontaneous close() from the form's own code must still go through, or leaving would loop forever. The header needs the closeEvent override and a doc note. Tests should pin down three things: Esc with an editor still open leaves and commits the typed quantity, a title-bar close runs the same path, and Enter-based entry still works.